The macro file menu lists presets differently from the editors' own preset menus. Folders and files are mixed in plain name order, so "10 B" comes before "2 A", and hidden folders such as ".hidden" appear as entries. The "Load macros..." and "Save macros..." dialogs also open in a different folder from the one the menu lists, which is confusing when the user has chosen the machine's preset folder. The menu should order and filter presets the same way the editors do, load the exact file that was chosen, and open its dialogs in the folder it lists.

Right now `MacroArea::addPresetItems` walks the macro presets folder by hand. It collects `directory_entry` items, sorts them with `std::sort`, recurses into real directories while `depth < 4`, skips symlinked directories, and adds a loading entry for each file with the preset extension. Because of the plain sort, folders and files are mixed in name order and numbered names sort as text. Nothing filters out dot names, so a ".hidden" folder shows up in the menu. The editors' preset menus already have a shared lister, `fillMenuFromFolder`, and the two menus have drifted apart because the macro menu keeps its own copy of that logic.

I'd rather reuse the shared lister than teach the local walker numeric sorting and hidden-name filtering. Two walkers would keep drifting. One difficulty is that the shared lister fills menus through a listener and tags, while the macro menu runs its choices through `MenuActions`, which keeps a closure per menu and index. So I'll add `MenuActions::addPresetFiles`. It calls `fillMenuFromFolder` with the sub-menu tag, the single extension, and probably `false` for decoration. It also passes a callback that records, for each listed file, the menu and index it landed at together with its full path. The action then loads that path directly, so a chosen entry never has to be rebuilt from its title. The scale list needs the same guarantee: one of its scale files titled "Foo (scl)" must not be mistaken for Foo.scl. For that, the preset folder `fillMenu` takes an optional file-listed callback that defaults to empty.

Ownership needs a look. The sub-menus the shared lister makes belong to the entries that hold them, so clearing the root in `fileMenu.clear()` should release them along with their actions. `buildFileMenu` still removes the trailing separator when nothing follows the three fixed entries. I pass the folder with a trailing "/", which is probably the form the shared lister expects. `addPresetItems` and its depth literal both go away. The depth cap becomes the shared `kPresetMenuDepth`.

The dialog folder is a separate problem. `macroPresetsDialogFolder` starts from `userFilesFolder("Macro Presets")`, while the menu lists `macroPresetsFolderName()`. I'll start the dialog folder from the menu's folder instead. The user's own folder has to exist before a dialog opens there, so I'll create it on first use, but only when it really is `userPresetFolder() + "Macro Presets"`. The machine's folder is not the user's to create.

Edge cases to keep: the link loop back to the parent must still terminate, and the deep chain must stop at the shared cap. That test should express the chain length and the expected level count through `kPresetMenuDepth` rather than the old literals 10 and 4. A preset inside a sub-folder has to load just like one at the top. Loading must raise no alerts.

For tests, I'll save macros as "2 A", copy that file to "10 B" and to "Aaa/Inner", and add a hidden folder that holds a preset. The root titles should then read "Load macros...", "Save macros...", "-", "2 A", "10 B", "Aaa", with the sub-menu at position 5. Choosing "10 B" and "Aaa" → "Inner" should each bring the macro count back from three to two. For the dialogs, set "PresetFolder" to the machine's folder and then to a custom path, clear the cached dialog folder, and check that "Load macros..." asks for chosen + "Macro Presets". Afterwards, reset the preference and the cache.